In the class's private declarations, the steps of an assembly are declared with only a general comment. Three of them, read_size_fields, scale and scaled_face, have no note of their own, so a reader has to open their bodies to learn what each does. Each should carry a short note saying what it does.

The private section lists the steps of an assembly under one comment. That comment says data flows from bytes into records, from records into the scaled face, and from the scaled face into the sets. Later declarations, such as the one about keeping or rebuilding sets, carry their own notes. read_size_fields, scale and scaled_face do not. Their names hide details a caller needs. read_size_fields covers four fields, the face's width and height and the scales derived from them. scale also records which bytes and scales the points came from. scaled_face returns nothing when every point lies in one row.

I am adding one line above each of these declarations and leaving the signatures alone, so nothing else needs to change. read_records and build_sets probably read clearly enough from the group comment. Before I commit the wording, I still need to check each function body so the notes match the code, especially the single-row case in scaled_face. Comments alone need no test.